When an edit replaces a node whose loaded form held a directive, that directive is honoured only until the next save. After one save, the kept loaded form is no longer consulted, so later saves lose it. Directives should carry over across repeated saves, without the kept form being mistaken for what the file now holds.

Today `loaded_directives` asks the node for `loaded_before_edit()`. That accessor probably only answers while the edit that replaced the node is still unsaved. Once a save includes the edit, the lookup returns nothing, and the directive the node held when loaded is forgotten. The fix is to read the kept loaded form whether or not a save has since included it. The existing guards stay: the node must have extra data, the kept tree must hold no alias (only the tree knows an alias's binding), and it must actually contain a directive.

Keeping the form past a save raises a second problem. The walker copies a loaded form onto a node through `extra().loaded.set`. If it takes that form from a node whose loaded form a save has already written over, the copy must not be treated as the file's current content. So I pass a second argument, true when `was != read` and `read->loaded_written_over()`. The store then needs to accept and keep that flag; I still need to check it does. Tests should cover two cases. First, edit, save, then save again, and check the directive survives. Second, a form copied from a written-over node must not be used where the file's true content is assumed.